The port registry still refuses to create USB ports, so a printer plugged in over USB cannot be added through the settings file or a request. Every attempt is turned away as not supported. Serial and parallel ports also have unfinished queue handling. While the server holds one of those ports, the operating system's printer queues on that port should move off it, and they should come back when the server lets the port go. They should also come back when the open fails, so the system is left as it was. USB ports should be creatable, and opening one with no printer attached should simply fail.

Today CreatePortObject returns a CPortNet for Wi-Fi and Ethernet and nullptr for everything else, and USB falls into the "not built yet" group. The registry therefore refuses a USB create and consumes no id. The CPortUsb class now exists, so the missing piece is a `case PORTTYPE_USB` that constructs it. Serial, Bluetooth and LPT stay refused. The registry test that listed USB among the refused types has to change. It should now check three things: a USB port is created even with no printer plugged in, it takes the next id, and OpenPort on it returns 0.

OpenPort and CloseDevice both already branch on IsQueuePortName(name), but the branches are empty placeholder comments. With a driver helper available I can fill them. I'll put that work in two small file-local helpers, MoveQueuesOff and GiveQueuesBack, so that neither call site repeats the COM/LPT check.

The queues belong to a device name. I'll match against the port's physical name, or against the registered name when the port has no physical name. A move that fails is traced against the port id, and the open continues anyway. Queue handling should never decide whether the port opens.

The ordering matters. The queues move before port.OpenPort(), outside the registry lock, as the placeholder already sat there. If the open fails, the port is closed and the queues are given back at once. A caller that gets a failed open may never come back to close the device, and then the queues would stay moved.

On close, GiveQueuesBack runs after port.ClosePort() and before the lock is retaken. That way a slow restore doesn't block the registry. I'm not adding a give-back on the success-then-removed path here. That path probably goes through CloseDevice, but I still need to look at it to be sure the queues come back there too.

A crash can leave queues moved. Startup should restore whatever an earlier run saved, which is a RestoreSavedQueues call early in InitInstance. That sits outside this file but has to land with it.

Tests should pin down three things. First, USB creation and the failed open in the registry. Second, an add request with a USB device path for a printer that isn't present, which is still refused as not supported. Third, an end-to-end service test: a receipt printer configured on a USB path from the settings file receives the cut command and reports success. Serial queue moving can't be exercised yet because serial ports are still refused.